In the score log, a click whose release lands on a different row than the press, for example when the window grows under the pointer as the click brings it to the front, should still count as choosing the pressed row. That row is then the one remembered and restored when the log is activated again.

The score log remembers the current row and restores it, on the same screen line, when it is activated again. The existing test checks that, and it checks that the nearest row is taken after rows are deleted. It does not cover a click whose press and release fall on different rows. That happens when the click also raises the window and the window grows under the pointer, so the release lands further down. The user meant the row under the press, and that is the row that has to become current and be remembered.

I add a step to ReactivationRestoresTheRememberedRowOnItsScreenLine. It presses on row 45 and releases on row 47 using cellCentre, and asserts that currentRow() is 45. It then calls activate() and expects 45 again, so the remembered row is the pressed one and not the release row. The step goes in before the deletion step, so the nearest-row check still runs after it. Whether the grid's mouse handling already keeps the pressed row still needs a look in frmScoreLog; if it follows the release, that handling has to change too.